When a data file block's zstd frame header claims a huge unpacked size, the reader trusts it as long as it matches the block header, and allocates that much memory. A damaged or hostile file can demand gigabytes from a tiny block. Such blocks should be rejected as bad before anything is allocated.

In VDataBlock::ReadHeader the content size comes from the frame, a length read from the file. Today it is checked only against UINT32_MAX and, when the header's UnpackedSize is nonzero, against that value. Both numbers come from the same untrusted bytes, so they can agree on something absurd while storedSize_ is a few dozen bytes. After that, a buffer of that size gets allocated.

There is a physical bound I can use. A zstd frame cannot expand beyond about 32768 times its compressed size, which is the 4-byte run-length block of 128 KiB. So I add a ratio constant next to kZstdLevel and reject when content / kZstdMaxRatio exceeds storedSize_. Writing it as a division keeps it clear of overflow, which a multiplication of storedSize_ would risk. Integer division gives a little slack for very small blocks, and that does no harm. The rejection reuses the existing log line and the BadBlock status. Tests should pin two cases: a block at exactly the maximal ratio still passes, and a tiny block claiming many megabytes with a matching UnpackedSize is refused.